When something other than a regular file sits where vexareg expects a key's record (its "=key" file), the tool can misbehave. A FIFO in that spot makes every open or read of it block, and vexareg hangs. The test suite would then hang with it. The wanted behaviour is that query and set on such a key fail at once, with the usual "cannot open" or "cannot create" message and exit code 1. Other keys must keep working. The end-to-end tests should show this for a FIFO and for a folder, and a tool run that hangs must never stall the suite.

The vexareg tests run the binary through std::system. The command sets VEXA_ROOT and sends stdout and stderr to files under the test folder. Nothing limits how long a run may take. If the tool blocks, the whole test binary blocks, and no assertion ever reports a failure. Before I add a test whose whole point is a record that could block a reader, the harness needs a ceiling. I'll prefix the tool with `timeout -k 5 60`, which ends a stuck run after a minute (exit code 124), then kills it five seconds later if it ignores SIGTERM. VEXA_ROOT stays a plain environment assignment in front of timeout, so timeout passes it through to the tool. I'll note the 124 in the comment so a failing expectation is easy to read.

The underlying cause is in the registry code, which probably opens a key's "=key" record with a plain open and then reads or flocks it. On a FIFO, opening for read waits for a writer. A folder in the same spot fails later and less clearly. The product-side fix is probably to refuse anything that is not a regular file before blocking on it, the same treatment the other changes give ini, xml, key files and CopyFile sources. That part sits outside this file. Here I only pin down what the tool reports.

For the test, I set a value on HKLM\SOFTWARE\Corvane so the key's folder and record exist. Then I remove the record with std::filesystem::remove_all, which copes with a folder planted in an earlier round, and plant either a FIFO (mkfifo) or a folder (mkdir). A small table of cases with plain function-pointer lambdas keeps both under one loop, and SCOPED_TRACE labels each case. That needs <filesystem> included here.

The expectations: query on the key exits with 1 and stderr contains "cannot open HKLM\SOFTWARE\Corvane". Set exits with 1 and stderr contains "cannot create HKLM\SOFTWARE\Corvane". Then a set and a query on HKLM\SOFTWARE\Other both return 0, which shows one bad record does not spoil the rest of the tree. After each case I remove the corvane folder so the next case starts from a fresh set.

One edge case matters. If the product still opened the FIFO blocking, the timeout would turn the hang into code 124. The EXPECT_EQ against 1 would then fail instead of hanging, which is exactly what the new prefix is for. The record's path, root_ plus "/registry/hklm/software/corvane/=key", matches the layout the registry unit tests use, so the lowercasing of key names is assumed to be consistent between the two.